GB18030 text is currently converted through GBK (code page 936) on every system. Real GB18030 input with four-byte characters, such as rare CJK ideographs or characters outside the BMP, can't be decoded correctly, even on Windows, which supports GB18030 natively. GB18030 conversion should handle the full encoding wherever the system supports it, and keep the GBK approximation only where it doesn't.

Right now codePage maps "CP936", "GBK" and "GB18030" to 936. The comment explains why: Wine has no 54936 to test against. But that also means Windows users get GBK semantics for GB18030 and lose its four-byte characters. I'll keep the mapping for CP936 and GBK as it is. For GB18030, I'll ask IsValidCodePage(54936) at runtime and fall back to 936 when the answer is no. That way Windows gets the real code page and Wine still works. A compile-time switch wouldn't work, because the same binary runs on both. The comment needs rewording to match.

characterLength also needs care. It relies on IsDBCSLeadByteEx, which only knows about one- and two-byte sequences, so on 54936 it would cut a four-byte character in half. GB18030 tells the forms apart by the second byte. After a lead byte in 0x81–0xFE, a second byte in 0x30–0x39 means the four-byte form, and anything else means two bytes. I'll only do this when at least two bytes are left. With a single trailing lead byte it falls through to the existing branch. The code that consumes this length probably still needs checking for cases where the input is shorter than the four bytes promised. Tests should cover a four-byte GB18030 character decoded when 54936 is available, a two-byte GBK character under GB18030, and GBK/CP936 still mapping to 936.